Writing the AWStats and other analyser logs from long W3C records is slow. Every line is re-encoded into a freshly allocated string, UTF-8 output is built one byte at a time, and looking up names case-insensitively means building a lower-cased copy first. Log writing should cost far less per line.

Today NarrowCodec::encode returns a new std::string for every call. In the UTF-8 case appendToUtf8 calls encodeOne for each wide character, and encodeOne push_backs byte by byte. A writer that produces one line per record therefore allocates at least once per line and pays a per-byte capacity check. I want an appendEncoded that writes into a caller's buffer and reuses its capacity, with encode becoming a thin wrapper around it. For UTF-8 I'll resize once to four bytes per wchar up front, write through a pointer, take a fast path for ASCII, then shrink to the bytes actually written. Surrogates and values above 0x10FFFF still become U+FFFD. The iconv path still opens a descriptor per call, and the header comment should say so.

The second cost is case-insensitive lookup. Lower-casing a name into a new wstring just to search a map is wasteful. So I'll expose toLowerChar and a transparent LessNoCase comparator. It has to order texts exactly as their toLower forms would order, or lookups against keys stored lower-cased will miss. Tests should check that appendEncoded appends rather than replaces, that encode output is unchanged for every Kind including 4-byte and surrogate input, and that LessNoCase agrees with comparing toLower results.